In the shadow walk, every node popped from the stack runs its own sphere test against all the segments that reached its parent. Most children are met by none of those segments, so the walk spends much of its time visiting and testing nodes that do nothing. Shadow tracing should find the same blocked segments with far fewer per-node visits and tests. The vector and plain loops must keep agreeing.

Today traceShadowRays pops a node and fills a ShadowNodeTest from it: the radius, the offset from the light, and a small radius scaled by nodeFactor. It then runs the plain or vector test over the segments at that node's ray level. Blocked segments get kWalkOver as their limit, and the entered ones go down a level. Afterwards arrangeChildren pushes the children, and each child repeats that test against the same segments. My plan is to test all of a node's children in one pass instead. Each segment gets one bit per child it enters. A child whose bit no segment has is dropped without a visit. A child that is visited only collects the segments that carry its bit and needs no test of its own. For this the header needs a fixed-size set of child spheres, stored as separate x, y, z, radius and small-radius arrays so a vector loop can read them. Its size is the width of ChildBits, and it comes with a sweep function that has plain and vector variants, picked like shadowNodeTest.

Blocking is the subtle part. If any child stops a segment, the segment is done: its limit becomes kWalkOver and its bits go to zero. That stays correct because which segments end up blocked does not depend on the order in which nodes are visited. The sweep returns the union of the bits so the caller can skip the empty children. Nodes with no child bit, probably the root, still run the old per-node test. A test should check, for the plain and the vector sweep and for child counts around the vector widths from 1 up to the 32 a sweep takes, that each segment's bits match what each child's own test finds, or that the segment is marked over when some child blocks it.